The benchmarks for building a track request report only the current builder, which writes the request body from cached parts. Nothing measures how that compares with building the same body as a single nlohmann::json tree and dumping it whole, as the builder used to. Without that baseline the numbers cannot show what the cached-parts approach actually buys. I want a reference benchmark that builds the same body, with the same values and the same byte output, the old way. It should report body size the same way so the two can be compared side by side.

The benchmark file already times building a track request. BuildTrackRequestContextOnly, for example, sets a body_bytes counter and is registered with nanosecond units and a 0.5 s MinTime. These benchmarks measure the current builder only. To judge it I need the old path next to it: one nlohmann::json object holding properties, event, userId, a full context object and a timestamp, serialized with dump(). I'll add it as a sibling benchmark with the same unit, MinTime and body_bytes counter so the output rows line up.

The body has to match what the builder now emits, or the comparison means nothing. So I reuse BuildInputs for the merged properties, uuid, context map and tracker. I take kEventName as the event. Locale, timezone, screen, application info and OS version come from the tovrin::detail helpers, which is why I need to include platform/SystemInfo.hpp. Device name and model come from getSystemStringForKey with "hw.model" and "hw.machine", and the timestamp from dateFormatter().stringFromDate. Location maps output keys to context keys: latitude comes from lat, longitude from lon, region from regionName. A missing entry falls back to an empty string instead of being left out. The ip comes from the context's "query". Network, the manufacturer, the OS name and mixpanelLibrary are empty strings, and library is TovrinTracker 1.0.0. I still need to confirm these constants and the key order against the builder's output. nlohmann::json's default object type sorts keys, so dump() order may differ from what the builder writes. "Same bytes" then probably means the same content and size rather than an identical string, and I should check that.

I considered putting the tree construction outside the loop and timing only dump(). That would hide the cost the cached-parts design exists to avoid, which is rebuilding the tree every request. So the whole tree, including the system-info lookups, is built inside each iteration. The date is captured once outside the loop, as the builder's benchmark likely does, so clock reads do not skew the timing. DoNotOptimize on the body keeps the work from being elided. One edge case is in.context["query"]: if context is a non-const json, operator[] inserts a null for a missing key, but with a valid input it just reads the value.

Nothing else has to change for this benchmark. A useful check is that body_bytes reported here equals body_bytes from the cached-parts benchmark for the same inputs. A mismatch would mean the two are not building the same request.